The program's start-up test checks that it starts and answers help and version, but nothing guards which Qt libraries it pulls in. The main menu shows no diagram and prints nothing, so it should start without Qt's SVG library or its printing support. A calculator screen draws its diagram through the SVG image plugin, so the SVG library may load once a screen opens. Printing support should load only when a sheet is actually printed. We want a start-up test that fails if either library comes in earlier than that, so start-up stays lean.

The start-up test runs the built program under the offscreen platform. It checks that it refuses to start without a display, that it starts when it has a platform of its own, and that it answers help and version without a display. None of these checks looks inside the running process, so nothing catches an eager link or include that brings libQt6Svg or libQt6PrintSupport in at start. Printing support is probably the likely culprit. The sheet test now includes QPrinter and adds a print module folder, which suggests printing is meant to be loaded on demand from a separate module. A check is needed to keep it that way.

The program must not be changed to report this, so I will use the preloaded window observer. I am extending it with a libraries mode. In that mode it reads /proc/self/maps at the menu's first paint and prints the libQt6 file names. It then clicks Command1, prints the list again at the first paint of the window that opens, and ends the process. Looking at the process maps tells me what is actually loaded, which is more reliable than reasoning about link flags. It also covers plugins that get loaded later, such as the SVG image plugin pulling in the SVG library.

In the test I start the program with QT_QPA_PLATFORM=offscreen, LD_PRELOAD set to TAVRISK_WINDOW_OBSERVER, and TAVRISK_OBSERVE=libraries. I wait up to 30 seconds for it to finish, expect exit code 0, and expect exactly two non-empty output lines. The mapped names carry full versions, such as libQt6Svg.so.6.4.2, so I match each one with a regular expression anchored at the start and followed by ".so.6". That way the test survives a Qt patch update, and the ".so" right after the name keeps libQt6Svg from also matching something like libQt6SvgWidgets. This is why QRegularExpression is needed.

The test should pin down the following. The first line belongs to Form1, contains libQt6Widgets as a sanity check that the list is real, and contains neither Svg nor PrintSupport. The second line belongs to a window other than Form1, so it is a screen. That line contains Svg but still no PrintSupport. The PrintSupport check on the screen matters most, because opening a calculator must not drag printing in before a sheet is printed.